Two fuzz targets each keep their own copy of the loop that turns the fuzz input into an argument vector, with NUL between arguments and a cap on how many arguments there are. The copies can drift apart. Both targets should share one implementation that splits the input the same way it does today.

Today each target starts with fixed leading arguments: "tapediag" in one, and "tapediag" plus "server" in the other. It then walks `end` from 0 through `size` inclusive. At each NUL, and at the end of the input, it emits the bytes since `start` as a new argument, and it stops once the vector holds the cap (64 or 40). The leading arguments count toward that cap. Empty input yields one empty argument, and a trailing NUL yields a trailing empty one. The server target relies on this and pops the empty argument when `size` is 0. I'll move the loop into the shared fuzz header as an inline function. It takes the leading arguments by value and returns them extended, so each caller's cap and leading values carry over exactly.

The server target also rewrites any "-pwfile:" argument inside the loop. That does not belong in a generic splitter, so I'll do it as a separate pass after the split and the empty-input pop. That pass also looks at "tapediag" and "server", but neither starts with the prefix, so the result stays the same. This header needs `<vector>`. To check the helper, I'd confirm that "a\0b" gives the leading arguments followed by "a" and "b". I'd also confirm that empty input adds exactly one empty argument and that the cap includes the leading arguments.